When tables move between databases, a table whose name needs quoting (for example one with a space, such as "Order Items") keeps its mixed-case spelling in the target. Plain names like Customers are folded to the target's usual case. The quoted table then sits apart from its neighbours and has to be quoted forever. It should be created in the same letter case the target gives unquoted names.

The parameterised OddValuesMoveTest suite already covers copying odd values into an empty target. Nothing in it checks what happens to the names of the tables moveAllTables creates. A plain identifier like Customers passes through unquoted, so the target engine folds it on its own: PostgreSQL to lower case, and in this suite's expectations SQLite shows the names in upper case. A name like "Order Items" has to be quoted, and quoting freezes the source's spelling. The two tables then end up in different cases. The creation path probably needs to fold a quoted name to the target's unquoted case before quoting it. I still need to check where the move code builds the CREATE TABLE identifier and whether later inserts reuse that same folded name. Special-casing spaces elsewhere would miss other names that need quoting, so folding at creation time seems the better place.

The test should create both tables in the source, using source->quoted for the spaced name, then run the move and expect run.escaped to be empty. It should compare the sorted table names in the target against a per-engine expectation: "customers" and "order items" for PostgreSQL, "CUSTOMERS" and "ORDER ITEMS" for SQLite. For MariaDB it should expect the source's own names, because MariaDB keeps the case of the source's spelling. Sorting both lists keeps the check independent of the order tableNames returns.